A server can send a capability list of any length, and the client turns it all into a set many times larger in memory. Real lists are a few dozen names. Logon should fail with a clear "reply too long" error when a capability list is absurdly long.

Today every place that learns capabilities assigns `m_capabilities = imap::parseCapabilities(...)` directly. That covers the greeting, a tagged completion's response code, an untagged OK code and a bare CAPABILITY response, and none of them has a bound. Because the parse produces a set of words, a long run of short words costs much more than its bytes. I'll route all four through one `setCapabilities` that measures the text against a small limit, well above any real list (well under 1 KB), and drops the connection when it is exceeded. Truncating quietly would leave the client with a wrong idea of what the server supports, so failing is better. In `handleTagged` the drop has to stop processing: I return if `m_dropped` instead of going on into the command switch.

The test adds a `logOn_data` row whose greeting carries `IMAP4rev1` followed by 20000 bytes of " X" words. That is many tiny capabilities rather than one huge token, so it exercises the set growth. The row expects logon to fail with "Reply from IMAP server too long!". The wait step in the row probably keeps the server side open so the failure comes from the client's check and not from a closed socket.